The shared file and format helpers sit loose in the top-level vellix namespace, beside unrelated library code. They should be grouped under their own formats namespace, so that it is clear where they live. Every caller, including the view command's output-overwrite check, must keep building and behave exactly as before.

The view command calls RefuseOverwritingInput in two places. One is in RunView, when -o is given. The other is in Show, for each page file before it goes to the writers. Both calls are unqualified and rely on the helper being visible from the enclosing vellix scope. Once the helpers move into vellix::formats, that lookup no longer finds it. So I qualify both calls as formats::RefuseOverwritingInput. Other files make the same kind of edit for AtomicFileWriter, AutomationError, IsValidUtf8, Cp1252ToUtf8 and similar helpers.

I could add a using-directive or a using-declaration at the top of the file instead. Explicit qualification keeps the new grouping visible at each call site. A blanket using-directive would also undo the point of the namespace.

The arguments stay the same (the output path, or the page path, against opts.book), so the refusal behaviour should not change. I still need to find any remaining unqualified callers. A test should confirm that view with -o pointing at the book, and a page file that resolves to the book, are still refused.